An HTTP transport created with an idle connection time-out only drops pooled connections when it is used again. A data source that goes quiet keeps its sockets open for as long as it lives, and in a plugin holding many data sources these descriptors pile up. Idle connections should be closed once the configured time-out has passed, even if the client is never used again. A client that has shed its idle connections must still work afterwards.

Today a slot goes back to the idle pool after a request, and as far as I can tell nothing later checks how long it has sat there unless another request comes in. I want expiry to run independently of use. The plan is to record on each slot when it was returned to the pool. A single process-wide background thread, started with the first transport, then checks registered transports about once a second and closes slots idle longer than `idle_conn_timeout`. The registry holds weak pointers so it never keeps a transport alive. Curl sockets are closed outside the pool lock, because closing may wait on the peer. The pool is a stack, so the expired slots form a prefix at the front. A time-out of zero or less turns expiry off.

This test file needs a test that pins the behaviour down from outside, by counting the process's established TCP connections to the test server's port in /proc/self/net/tcp. With a 1s idle time-out, two sequential fetches should leave exactly one connection kept for reuse. After about 2.5s with no use, which allows for the once-a-second check, there should be none. A further fetch must still succeed, which shows the pool recovers after expiry. The helper needs fstream and sstream. It matches on the hex port suffix of the remote address and on state 01.